The router console has two `config` paths that reject an interface name the router does not have. Each one builds the "invalid interface" message on its own: it lists the valid physical interfaces and suggests the first as an example. Both copies must stay word-for-word identical. If they drift apart, users get different guidance for the same mistake depending on which command they typed. This is cleanup only, and what users see should not change.

In `RouterConsole::config` there are two branches, one taking the typed interface from word 2 and one from word 1. Each calls `interfaceName(typed)` and, when that returns nothing, builds the same message inline. It fetches `physicalNames()`, joins them with ", ", and passes `typed`, the joined list, and the first name (or an empty string when there are none) to `t("dev.invalidInterfaceGeldigSubinterface", ...)` as `ifaceArg`, `join` and `v`. The two blocks are character-for-character the same, so any change to the wording or the arguments has to be made twice.

I'll move the message into a const member, `invalidInterface(typed)`, declared in the class next to `interfaceName` and `physicalNames`, and have both branches push its result and return as they do now. I'm making it a member rather than a free helper because it needs `physicalNames()` and `t`. It also sits naturally beside `interfaceName`, since the one reports what the other rejected. I'll keep the empty-list case as it is: the join stays empty and `v` becomes "". The translation key and parameter names must not change, because the catalogue entry depends on them. A test should type a bogus interface through both entry points and check that the output line is identical and names every physical interface. It should also cover a router with no physical interfaces, so that case still produces a message without crashing on `front()`.